Building a test package still means creating a builder object that holds no state and keeping a toolset object alive that nothing uses again. The benchmark's preparation step should build, sign and image its bundle through plain calls, as the scenario tests do, without changing the package it produces.

Today `prepare` constructs a `TrustedToolset` bound to `work` and the authority, then a default `PackageBuilder`. It calls `makeBundle` with an empty `BundleLayout`, fills the bundle with random assets, signs it for team "QX7RZ2M4KD" and images the volume into package.dmg. The builder carries no state. Its helpers now run their tools by name from the bundle's Helpers folder, so nothing here needs an object.

I will switch to the free-function forms of bundle creation, signing and imaging, and pass no layout so the default one applies. The toolset setup probably matters only for its effect on `work`. So I keep that call, discard its result with a void cast, and leave it before signing, where it was. The seed, the size split and the volume removal stay as they are. I still need to check that the default layout matches what `BundleLayout{}` gave. A run of `prepare` should still yield a signed package.dmg whose size and digest feed `withPackage` correctly.